When the system audio loopback does not stop in time, the app should log "System audio loopback did not stop in time" and let the stuck thread finish on its own. Instead the whole process can abort at that point. Giving up on a running thread must never end the process, and code that lets a thread run on should say so plainly.

Today JoinHandle's move assignment is defaulted, so it moves the std::thread straight over the target's thread. If the target still holds a joinable thread, std::thread's assignment calls std::terminate. The destructor detaches, so dropping a handle is fine, but reassigning one is not. LoopbackRun gives up on its thread with `thread_ = JoinHandle()` on exactly the path where the thread is still running, so the give-up path kills the process. I could fix only that caller. But every other reassignment of a live handle would keep the same trap. So I write the move assignment by hand: it detaches first, then moves thread_, completed_ and finished_, with a guard for self-assignment. I also make detach() a public method that the destructor reuses, and LoopbackRun calls it directly.

I mark the class [[nodiscard]] so a started thread is not dropped without notice. Callers that ignore a returned handle will now warn and probably need a look. detach() on an empty or already detached handle must do nothing. Tests should check that assigning over a running handle leaves the process alive, that detach followed by destruction works, and that self-move keeps the thread. The Channel recv status line is only rewrapped.